MultiSprite, a game-side sprite class, is not reachable from Lua. The services registration sets up HttpMsgService, PlatformBridge and UtilityTools as global class tables, but scripts cannot call MultiSprite.create or MultiSprite.createWithSpriteFrame, and they cannot call setMultiSprite or setBackgroundScale on an instance. Please expose MultiSprite as a global class table in the same way as the others. Its instances should still behave as sprites and nodes in Lua. Registration must also work in a Lua state where the engine's Sprite class table has not been registered, so the game module can load in any state.

Right now register_braskclasses_services opens the global module and registers three class tables in order: HttpMsgService, PlatformBridge and UtilityTools. Each one is built with LuaClassBuilder and passed to kite::luaRegisterClass. MultiSprite derives from kite::Sprite, so its table needs a base. In Lua that base is the "kt.Sprite" metatable, which in turn sits over kt.Node. The services code does not guarantee that "kt.Sprite" exists when it runs. The state might have the engine's sprite bindings, or it might have only Node.

I add multiSpriteClass() on the same pattern as httpMsgServiceClass, wrapped in asGameClass. It exposes the members setBackgroundScale and setMultiSprite, both returning nothing, and the statics create and createWithSpriteFrame. Those two pull in nodes/SpriteFrame.h. For the base I define spriteBaseClass(), a bare LuaClassBuilder<kite::Sprite>("Sprite", &kite::luaClassNode()) with no entries, which needs the generated Node header. I could depend on the engine's generated Sprite class directly, but then this registration would require those bindings. The bare base only supplies the type and its Node parent.

The edge case is a state that already has "kt.Sprite". Registering my bare table there would probably collide with or shadow the full engine table. So lua_register_braskclasses_MultiSprite first checks luaL_getmetatable for "kt.Sprite", pops the result, and registers the bare base only when the table is missing. That registration is bracketed by kite::luaBeginModuleKt and luaEndModuleKt so it lands in the kt module rather than the global one. After that, MultiSprite registers into the current global module like its siblings. It goes between HttpMsgService and PlatformBridge, which keeps the alphabetical order. The header needs the new declaration, a note about the base, and the updated count in its comments.

A test should cover two fresh states. The first has only Node registered: after the services load, "kt.Sprite" exists, MultiSprite.create is callable, and a Node method works on the result through inheritance. The second already has the engine's full Sprite bindings: they are left intact, and a Sprite-only method still resolves on a MultiSprite instance. It would also be worth checking that calling setMultiSprite and setBackgroundScale from Lua leaves no values on the stack.